The language text and the day index are process-wide globals, and other run settings such as the configuration file path and the program-end hook are too. Every test fixture has to set and reset them, and one fixture can leak into the next. Each computation and each fixture should own its own language and day list, so tests stay isolated and read clearly.

Today this calls fixture's constructor resets the global DayIndex to a fresh DayTable. It also fills LanguageText and LanguageTextUpper by hand from the UTF-8 language string. addDay then calls AddDayEntry, which writes into that global table. Everything the calls code reads comes from shared state. So if a fixture forgets to reset it, a later test sees stale days or stale language strings. The lines fixture even has to clear DayIndex in TearDown.

I am making the language a value built from text, with its uppercase copy computed alongside. The day table becomes something the calls table owns, reached through days.DayIndex(). AddDayEntry and the lookup functions take the table explicitly. I could have kept the globals and just added resets, but that keeps the hidden coupling. Some engine constructors, such as CallSynthesis, now take the language as an argument. Every caller needs to change: the benchmark, the chart, lines and print fixtures, and the day-index tests. A test should check that lookups only find entries added to the table that is passed in, and that an empty table returns empty strings.